When a pressure test is left before its own end (Stop, a lost link, a disable by the monitor), the tested path can stay pressurised, and the operator is never told. The pressure should be released after the halt, and the operator should be warned that the path may hold pressure until then. Also, the Stop key's caption and lamp should match the mode: "Reset" and red only while halted.

In the main form, a stop or lost link halts the instrument, and changeProcedure ends the procedure of the mode being left. Nothing remembers that a pressure test (modes 14 and 15) was stopped under pressure, and nothing tells the operator. I want the form to keep a member, pressureLeft_, next to lostTicks_ and linkedOnce_. It records a stop that left the path pressurised and that the operator has not yet heard about. A helper, tellPressureLeft, shows the warning. It says the release happens now, or once the connection with the instrument is back when the link was lost.

The release itself belongs to the pressure test's own release step. Timer1Timer drives it after the halt, and only while no procedure mode is running, so a new start takes the pumps over. I am also adding syncStopKey so the Stop caption and lamp follow the mode. Tests should pin down several things. The third box's text must appear. A test stopped before it pressurised must release nothing. On the way out the release must not run at all. Only RVS or 0.01 commands may join the halt commands.